Importing settings can hang or fail badly. If the chosen file is a FIFO, reading it waits for a writer for ever. A folder chosen in the panel isn't refused clearly. A small plist that is nested very deeply, or that expands to a huge number of values, can exhaust the reader. And if the imported settings can't be saved, the app may still act as if the import worked. Each of these should end in a plain "unreadable" refusal or a "Couldn’t import settings." alert. The previous settings must stay in place and the app must not relaunch.

Today `SettingsTransfer::readSettingsFile` opens the path with a `QFile` and calls `readAll`. It doesn't look at what kind of file it is. On a FIFO the open or the read blocks until some writer appears, so the import panel freezes. On a folder the refusal comes from whatever `QFile` reports, not from a clear reason. The bytes then go straight to `PlistFile::parse`. Nothing in this path bounds how deep the nesting goes or how many values a binary plist's shared object references expand to.

The shared reader now has `PlistFile::readRegularFile`, which reports missing, unreadable, not a regular file, too large, or ok. `UserDefaults::load` uses it, and I'll route `readSettingsFile` through it too. That way both readers refuse the same things for the same reasons. Each status gets its own message. The not-regular case says the file "isn’t a regular file", and the test can match on that text. I prefer this to a timeout or a non-blocking read inside the transfer code, because the decision belongs with the reader. Deciding up front also means we never open a FIFO at all.

On the save side, `UserDefaults::flush` now returns false while writes are suspended. Before, it said true even though nothing reached the disk. The import flow probably trusted that answer and went on to relaunch, so it's worth checking how it reacts to false. It should show "Couldn’t import settings." with the defaults path in the informative text. It should put the previous domain back, since the settings objects still hold it. And it should not relaunch. The two existing UserDefaults tests that expected true from a suspended flush now expect false.

The test file also needs some fixes. The sample `anthropic.accounts` byte array is built with length 16. The literal holds only 15 bytes: twelve characters, then the NUL and the 0xff, then the terminating NUL. So it reads past the literal, and the length should be 14. The hostile inputs (XML and binary nested 100,000 levels, and a binary where each object refers twice to the next, 30 deep) live in a shared hostile-plists header that both test files include. I'll add them to `RefusedContents`, where each must come back "unreadable".

For the FIFO test I'll use `zvtest::FifoTrap` with a 3-second rescue. If the reader does block, the trap unblocks it, so the test fails instead of hanging. Afterwards I'll assert that the trap was never needed. The same loop covers a folder named like a plist, and in both cases the result must be "unreadable" with "regular file" in the detail.

For the unsaveable import I'll remove the settings folder and write a plain file in its place, so nothing can be saved there. Then I'll confirm an import of a one-key domain and wait for the alert. The test pins down four things: the alert text, the defaults path in the informative text, that the persistent domain equals `current`, and that `relaunches` stays 0 after events are processed. Processing events once before checking relaunches catches a relaunch that was queued rather than made at once. At the end I'll remove the blocking file so later fixtures find a usable folder.